The virtual camera can unplug itself once and plug itself back in, but it cannot yet do this over and over. Soak tests of reconnect and keep-alive need a camera that goes away repeatedly. The timing should follow one clock owned by the wrapper, so that the cameras in every process under it drop at the same moments. The wrapper should take `--unplug-every` and `--replug-after` to set this up.

Today `CameraSetup` offers `unplugAfter` for one self-unplug after creation and `replugAfter` for coming back after any unplug. The existing disabled wrapper test, `DISABLED_UnplugsAndReplugsAsTheCommandLineSays`, checks a single unplug and replug. That is not enough to soak-test a source that reconnects or keeps itself alive, which now emits camera-event messages and marked repeat frames. Timing each camera from its own creation would also scatter the unplug moments across processes. So I'm adding `unplugEvery`, fired at scheduleOrigin + k·unplugEvery for k = 1, 2, and so on. `scheduleOrigin` is a `CLOCK_MONOTONIC` time, and 0 means the camera's creation. The wrapper fills it in with its own start time, so under the wrapper it counts from the wrapper and not from the camera. If `unplugAfter` is also set, it is used as the first unplug instead.

The new test runs under ctest as `vcam_wrapper_unplug_every` and stays `DISABLED_` like its sibling, so a plain run skips it. It should check several things. Exactly one camera exists. `unplugEvery` exceeds `replugAfter`, since otherwise the camera never comes back in between. `scheduleOrigin` is positive and not later than now on the monotonic clock, which proves the wrapper set it. Then, for three rounds, the camera unplugs, replugs and shows up with a different devnum, with a 30-second bound on each wait. I still need to check that the wrapper's option parsing and the ctest registration are wired to this.